The batch window keeps its rows in a QTableWidget and builds its book by hand-stitching text documents, with results painted red and failed rows shaded. It should move to a model-backed table whose rows can be computed in place. Failed rows should still be marked, and the book should keep one chapter per row.

pressRow takes a table and a span of input texts and returns a RowOutcome carrying results, a note and a failed flag. computeRow writes a file's row through a ColumnMap. The batch window has no row shape of its own. Its grid holds QTableWidgetItems, so a model would end up reading and writing strings between cells and pressRow. I want a plain BatchRow, holding the cells in batch column order plus a failed flag, and a computeBatchRow that fills it in place the way computeRow fills a file's row.

A row may hold fewer cells than the columns need, because none past its last written cell are kept. So I grow it to 2 + inputs + results before writing, and never shrink it, so kept columns survive. The inputs are the span starting at cell 1. A failed press clears every result cell and writes its note into 说明. I return whether the press completed. Tests should check that a failed row ends up with empty results, its sentence in 说明, and failed set. They should also check that short rows are padded.